The recording tools only read `.raw` files (EVT 2.0, 2.1, 3.0). Recordings in the `.dat` format, which many datasets and older captures use, are refused outright. They also should be readable, cut, exported and shown with their info. They should also be convertible into a `.raw` recording in EVT3 or EVT2, so they can go on to tools that take only `.raw`. Users also want to limit reading, cutting and export to a rectangle of the sensor. And when a file cannot be opened, the caller should get the reason, not only a log line.

Today RawFileReader::open takes only a path. On every failure it logs a message and returns null: empty path, cannot open, not a regular file, cannot read, or a header parseRawHeader rejects. A caller such as the command-line openRecording cannot tell the user why. Any `.dat` file falls into the last case, because only the `.raw` header parser is tried. I am adding an overload of open that fills an error string, plus a matching DvsFileReader::createFileReader. The old open stays and forwards to the new one, so existing callers keep the same behaviour. At open, I treat a file as `.dat` when its extension is `.dat` in any case, or when looksLikeDat says its header looks like one. That way a renamed file still works.

A `.dat` file need not state its sensor size. Rejecting such files, or trusting a fixed default, would be wrong. So I keep a sizeFromEvents flag: during the scan every address counts as inside, and afterwards takeSizeFromEvents sets the size from the largest address seen. DvsFileInfo then reports where the size came from, and also any trailing bytes too few for a whole word. That size is only known after loadFile. This is why setRegion is meant to be called after loadFile, and why it refuses an empty region or one outside the sensor without changing anything. The region filters events only; trigger edges all stay.

Conversion is nearly a cut of the whole recording, so cut and convert share one writeRecording. It takes a target encoding, plus a verb that is probably used in the progress and error text. The base class gets default setRegion and convertTo that fail, so other readers still compile. Tests should pin down several things. A `.dat` file opens by extension and by header alone. Its size comes from its events when the header omits it. A region outside the sensor is refused with the reader unchanged. Converting to EVT3 or EVT2 keeps every event and trigger edge. The error string names each open failure.